The machine state, meaning its config and current directory, is allocated once and never freed. Every time a library that contains this code is unloaded, that allocation leaks. The state still has to stay valid for static destructors that run at unload, such as the server connection cache cancelling its connections. We want the leak gone without breaking that.

Today State() returns a function-local static pointer to a heap MachineState that is never deleted. The comment says this is deliberate, like the Env itself. Components use the machine from static destructors, and those may run after this file's own, so an ordinary static could be gone by then. Because the pointer is never freed, each load and unload of a carrying library leaks the config shared_ptr and the currentDir string.

I'll make it a namespace-scope MachineState with init_priority(101), the earliest user priority. It is constructed before the other prioritised statics and, since destruction runs in reverse, destroyed after them. That keeps it alive for the connection cache's destructor, and it is still torn down at unload. A function-local static wouldn't do this: it is constructed on first use, so it could be destroyed before objects that were constructed earlier. I still need to check that no other object in the module claims priority 101 or lower. The attribute is GCC/Clang-only, so other compilers need a look. A test should load and unload the library, call State() from a static destructor during unload, and check that nothing leaks.